The new GEDCOM export reads whatever a database file holds. Damaged files are the ones most likely to break it: cut-off files, broken links, bad headers. The malformed-file tests only check that such files open and read as expected. No test checks what the export does with each of them. I want every damaged file in that table run through the export. The export should never crash or loop. It should report "complete" or "something left out" honestly, and everything it writes should still obey the GEDCOM line rules.

The malformed-file suite builds a base file from each row's regions and applies the row's harm. It can also truncate the file at the row's cut. It then checks the open and read result against the row's expected value. Export is a separate path. It walks chains of individuals, marriages, notes and media, and the header comment promises these walks stop at a record met before. That promise and the line limit (kMaxLine) are exactly what damaged input tests. I am adding a second parameterized test over the same Rows() so that every damage case is covered at no extra cost, and not writing separate hand-made corruptions.

The base header probably claims zero individuals, and then the export would read nothing. So I set header field 22 to 3 before the harm is applied, which makes the export visit the three individuals. If the open does not return kOpenOk, the test simply returns, because that matches the dump command failing to open. Otherwise the test exports to an ostringstream with default options. No progress callback is set, so cancellation cannot happen. The outcome must therefore be kComplete or kLeftOut, never kCancelled or kWriteFailed.

The test pins down three things. First, the outcome is one of those two. Second, testing_gedcom::BrokenLineRule reports nothing for the output, which needs GedcomLines.h. Third, counts.left_out is zero exactly when the outcome is kComplete, so the tool's exit code matches what the export actually did. The test also needs <sstream> and Gedcom.h.